The test suite carries a number of tests whose coverage overlaps with neighbouring tests, and they make it bigger and slower to maintain without adding much confidence. I want those trimmed across the suites, including the model-file suite, so that it keeps a smaller set of tests that still guard the model file's behaviour.

In the model-file suite, WritesTheLayoutOverAnOldFile writes a long string to trained.out in a temporary directory. It then calls writeModelFile with three labels, a 4×2 components matrix and a 3×2 projections matrix, and compares the whole file byte for byte. That fixes the exact layout: labels joined by ';' with a trailing ';', one row per line, a blank line before the projections, and float text such as "1.5e-05" and "405". It also checks that an empty model writes "\n\n". I drop the whole test instead of loosening it. The following FastWriterAndReaderEqualTheTextStreamOnes probably covers most of this by comparing the fast writer and reader against the text-stream ones. Two cases go with it: replacing a longer old file and writing an empty model. I still need to check whether anything else covers them.

The same trimming runs through the other suites. There I remove tests for label parsing, an unwritable model, raw argument 0, status 1, principal-component ordering, transform support counting and lossless formats. The diagonal helper in the principal-components tests goes too, since its only user disappears. The remaining tests must still build and pass with nothing left that refers to the removed helpers.